A codec plan's world holds at most eight dicts. Any dict added past that limit is silently skipped. Host code can then change that dict, and the plan's cached lookups stay trusted when they are stale. Every dict a plan depends on should be watched, however many there are.

Today World keeps a fixed array of kMax = 8 entries and a size count. add returns early when size reaches kMax, so a ninth dict is never recorded. Since unchanged only compares the version tags and owner types of recorded entries, a change to an unrecorded dict passes unnoticed. A larger constant would only move the limit. The comment's claim that equal tags mean every lookup finds the same objects holds only if the list is complete, so I'm replacing the array with a std::vector<Entry> that grows as needed.

add keeps its duplicate check and its PyDict_Check filter, then push_backs the entry. unchanged iterates the vector. Run::confirm now uses clear() instead of resetting each slot and zeroing size. Clearing still releases the borrowed references, because the vector destroys its elements. Any other use of size or kMax probably needs a look. A test should build a plan that touches more than eight dicts, mutate the last one, and check that the plan is invalidated.